The help window does more work than it should, and it loads more than it should. Every time a topic opens, the whole help file is read and split again. The file is also turned into one large page. A help section can pull in pictures, style sheets or background pictures from anywhere on disk, and a very large file is read whole.

Instead, a help file should be read and indexed once, and read again only when it changes, so that opening a topic costs only that topic. Pictures should come only from the help file's own folder. Any other way a section loads a file should be dropped. A file too large to be a help file should give the same message as an unreadable one.

Right now each HelpDocument keeps its own title, contents and topic map, filled by load(). The header accessors return these directly. There is also pageHtml(), which joins the contents and every topic into one page, with each topic reached through a "topic-N" anchor. Every time a document is loaded, the file is parsed again, and nothing limits what the sections' HTML may reference.

I am moving the parsed state into an immutable Index held through a shared_ptr to const. Several HelpDocument objects can then share one parse made by a cache. Sharing is harmless because nothing mutates the index. The cache rebuilds the index only when the file changes; what marks a change is probably modification time and size, which I still need to settle in the implementation. The accessors stop being inline, because they now read through the pointer and have to cope with a document that has not loaded. The index also records the real folder of the file, which folder() exposes. That folder is the only place pictures may come from.

I am dropping pageHtml(). Its callers have to move to per-topic HTML, so I still need to check where it is used. For the folder check, the path has to resolve through symbolic links before comparing. Otherwise a link inside the folder could point outside it. The folder passed in must already be a real, clean path. Only plain files qualify, and only up to 8 MiB. That limit also applies to the help file itself, which beyond it reports as unreadable.

Tests should pin down the following:
- A second open does not re-read an unchanged file.
- An edited file is re-read.
- A picture outside the folder, or reached through a link leading outside it, is dropped.
- Style sheets and background pictures are stripped.
- A file one byte over the limit gets the unreadable message, while one exactly at the limit loads.